Several engine test files each define their own copy of the golden-outputs folder path. They also use short generic helper names such as places_in, sheet, prepare, Job and contains. If these sources ever end up in one translation unit, for example in a combined or unity build, the duplicates clash. Even in separate builds, a change to the golden folder has to be repeated in every file. I want the folder defined once, shared by every output-kind test, and each file's helpers named so they cannot collide. The tests and golden files should behave exactly as they do now.

Today this golden-sequence test builds its own kGolden string from KURVO_SOURCE_DIR plus "/engine/tests/golden/outputs/" inside its anonymous namespace. It also has a helper, places_in, that points every OutputPlaces folder at the temp dir. The plot-file-set test has an identical kGolden line. Anonymous namespaces only separate translation units, so if these files are compiled together, the two kGolden definitions become a redefinition. Generic names like places_in, sheet, prepare and Job invite the same problem. This file also says testing::TestWithParam and testing::Values unqualified. I qualify them as ::testing:: so they resolve to gtest regardless of any other namespace named testing that may be visible in a combined unit. Whether one actually exists still needs a look, but the full qualification costs nothing.

I could wrap each file in its own named namespace instead. Moving the path into the testing_support header as a single inline const string is cleaner, though. It removes the duplication outright, and each file only needs a using declaration. Because the variable is inline, there is still one definition however many files include the header. For the helpers, a descriptive rename is enough: sequence_places here, set_sheet, prepare_with_cad and DrawingRun elsewhere. A duplicated contains helper in the run-output test is dropped in favour of the one testing_support already declares.

Nothing observable should change. The golden path is still the folder plus "sequence" plus the parameter. The KURVO_UPDATE_GOLDEN rewrite still targets the same file. The suite is still instantiated for ".DXF", ".SCR", ".LSP" and ".TXT" with the same name generator. The existing comparisons are the test: they must keep passing against the unchanged golden files, and the same parameterized test names must appear.